The engine fuzz target never reaches the new checksum-validated detectors. Resident ID, USCC and bank card detection, and the 15-digit resident ID option, are all off by default, and the fuzzer's per-input settings only ever turn the six original rule switches on or off. The validated scanning and its digit-cluster handling therefore get no fuzz coverage at all. Fuzz inputs should be able to switch each of these on, in any combination, alongside the existing settings. Inputs that differ only in those choices must still get an engine built with the right settings.

Today `engine_settings` builds each engine's config from the first four input bytes. The low six bits of `data[0]` control the six default rules, and a clear bit means the rule is on. Bits 0 and 1 of `data[1]` choose placeholder or mask for email and phone. `data[2] % 16 - 2` sets `phone_keep_prefix`, and `data[3]` feeds something further down. Building an engine compiles patterns, so `engine_for` caches engines in a map keyed on a packed `uint32_t`. That key currently holds `data[0] & 63`, `data[1] & 3` at bit 6, `data[2]` at bit 8 and `data[3] % 90` at bit 16. The config never mentions `enable_cn_resident_id`, `enable_cn_uscc`, `enable_bank_card` or `enable_cn_resident_id_15`. The detector table marks the first three as off by default, so the fuzzer runs with them permanently off.

`data[1]` has spare bits. Only bits 0 and 1 are read now, so I'll use bits 2 through 5 for the four validated switches. That keeps the meaning of every byte the fuzzer already reads and avoids taking a fifth prefix byte, which would shift the rest of every existing corpus input. The polarity differs from `data[0]`: there a clear bit enables a rule because those rules default on. Here a set bit switches the detector on, because these default off. Reusing the `data[0]` convention would make any input with those four bits clear enable all four, the opposite of their default. Old seeds that happen to have those bits set will now turn detectors on, which is fine for a fuzzer.

`enable_cn_resident_id_15` is an option rather than a detector. It seems to matter only when the resident ID scanner runs, since that scanner reads `resident_id_15` from the validated settings. I still give it its own bit, so both its on and off states get combined with the detector being on.

The cache key is the part that must not be missed. If the new bits stay out of it, two inputs that differ only in bits 2 to 5 share one cached engine. The second input then runs with the wrong detectors, and nothing reports it. So the key takes `data[1] & 63` at bit 6, which fills bits 6 to 11. `data[2]` moves to bit 12 and `data[3] % 90` to bit 20. Values below 90 fit in seven bits, so the key ends by bit 26, inside 32 bits with no overlap. I considered hashing the whole generated config instead. That would be more general, but it means building a config on every call just to find the cache slot, while the explicit packing stays cheap. There are now more distinct keys, so the clear-after-256 policy will probably rebuild engines more often. That costs fuzz speed, not correctness.

The remaining edits in the file are formatting only. The `config` call, the three handler lambdas and the `all_entries` table are reflowed to line width without changing behaviour. I should still check whether the `engine` entry's invariants assume only the old detectors can report. The new fixed replacements such as "[REDACTED:CN_ID]" may need allowing there.

A test should show that two inputs differing only in one of bits 2 to 5 of `data[1]` get different engines from `engine_for`. It should also show that input carrying a valid resident ID, USCC or card number produces a detection only when the matching bit is set. A short fuzz run from the existing corpus should then confirm the validated scanners are reached.